When a command-line read or send to the clock is running and the terminal it was started from is closed, the program just dies. It prints no report and does not close the transfer in an orderly way, so the clock can be left half-written without a word. Ctrl+C and SIGTERM already end the transfer with the "interrupted at command …" line and a failure exit code. A hang-up should do exactly the same. The exit-signal handling should also be something other parts of the program can use, not a private detail of the batch transfer.

Right now `run()` sets up a file-local `TInterruptWatch`. It opens a non-blocking, close-on-exec pipe and watches the read end with a `QSocketNotifier`. It installs a `sigaction` handler that only writes one byte to the pipe. When the event loop wakes, it drains the pipe and calls the callback, which calls `finish(failureText(Ending::Interrupted))`. The destructor puts back the previous SIGINT and SIGTERM actions and closes both ends. Only those two signals are caught. SIGHUP keeps its default action, which kills the process outright, so a closed terminal skips the report entirely.

I could add SIGHUP to this class, but the mechanism is general and nothing in it is specific to the batch transfer. Other parts of the program probably want the same orderly end on exit signals. So I am moving it into its own `exit_signals.h` as `TExitSignals`, covering SIGINT, SIGTERM and SIGHUP. Its callback takes the signal number, so a caller can tell them apart if it needs to. The batch transfer ignores the number, because every one of them ends in the same interrupted report. This file then drops `fcntl.h`, `signal.h` and `QSocketNotifier`. It keeps `unistd.h` for `isatty`.

The things to carry over carefully are the same as today. The handler must stay async-signal-safe and only write to the pipe. Several signals in a row must collapse into one drain and one callback. If the pipe cannot be created, nothing should be installed. The earlier actions must be restored when the object goes away, including the SIGHUP action. The move also needs a check that the new header's behaviour matches the old class in all of these points.

The tests need a way to send a signal other than SIGTERM. `QProcess::terminate()` only ever sends SIGTERM, so `runSetup` gets a signal parameter, defaulting to SIGTERM, and calls `::kill` on the process id. `CommandLineCase` gets a matching `signal` field. I am adding a "send, hung up" case that mirrors "send, interrupted": a 20 ms delay, and SIGHUP after five commands have reached the clock. It must pin down an exit code of 1, standard error starting with "kelvox-setup: interrupted at command ", and exactly one line of output. Without the change, that case would end by the signal and show no report.